The live-page service test that stops the server and then restarts it with a new key does too much. Its stop check waits by retrying connections, which is slow and depends on the platform. Stopping belongs to the options and program tests. What this test should prove is that starting with a new key while running refuses the old key straight away and accepts the new one.

Today StopsAndChangesKey calls Service.Stop and then polls with a QTcpSocket inside QTRY_VERIFY_WITH_TIMEOUT. Each attempt aborts, reconnects to the port and waits up to 1000 ms for the connect to fail, with a 5000 ms ceiling. Only after that does it call Start with a fresh key from NewLiveKey. So the test mixes two concerns, and the first one rests on how quickly a closed port refuses a connection, which varies by platform. It also never covers the more common path: changing the key while the service is still listening, which is probably what happens when the options dialog's new-key button is used on a running page.

I will rename the test to NewKeyRefusesTheOld and drop the stop-and-poll block. The comment will say that stopping is tested by the options and program tests. The test keeps a QSignalSpy on Listening, checks that the new key is valid and differs from Key, calls Start on server.Port while the server is running, and waits for Listening again. One edge case matters here: restarting on the same port has to rebind cleanly while the old listener closes. A request with the old key must then get a 404 and one with the new key a 200. I will use server.Port directly and drop the local port copy, which is no longer needed.